The check that looks for clipped texts in every window leaves out the text editor: its main frame, its document window and its find dialog are never examined. They should be covered like the other windows, so that texts cut short there are caught too.

Today allWindows hands back the browser's main window, the options, the palette form, the slideshow, the intro, showpic and the player, and clippedTexts is run over each. The editor's windows are missing. As far as I can tell, they only come into being when the editor is shown and the find dialog is asked for, so merely reading accessors would give nothing to check. I will call show() on app.textEditor() and call showFindDialog with an empty string first, then take frame(), the frame's activeDocument() and findDialog(). This also needs the editor headers included.

The frame could still be null, so I guard the activeDocument call. That means a null may end up in the list, and the same goes for findDialog(). I still need to check whether the code that walks the list skips nulls, or whether it should fail when an editor window was not made, since a silent skip would hide exactly the gap this closes. The test should then report any clipped label, button or caption in these three editor windows just as it does for the others.